Switch device paths are compared in several places: the HID dialog, the device watcher, the server's catalog and the SCPI instrument. Today the control code and the SCPI code each use their own comparison, so two layers could disagree on whether two paths name the same switch. Every layer, the dialog included, should use one shared, ASCII case-insensitive rule, so that selecting, reopening and removing devices behave the same everywhere.

The dialog matches paths with control::SamePath in three places. LookUpDeviceIndex uses it to find a path among the listed devices. RefreshDeviceList uses it to keep the remembered entry selected. OnDeviceChange uses it to decide whether a removal event concerns the open device before calling CloseDevice. The SCPI side does the same job with its own EqualsIgnoringCase. With two helpers, nothing keeps them in step: a change to one silently makes the dialog, the watcher, the server lanes and the SCPI selection disagree about which device is which. The fix is one definition, protocol::SamePath, declared in protocol/plain_text.h. Every caller names that one, rather than the SCPI layer calling into control or each layer keeping its own copy. protocol is the neutral place both already depend on.

Here I only need to include protocol/plain_text.h and switch the three calls. The matching logic around them stays as it is. The watcher, the server catalog, the SCPI identity and selection code, and the Qt fuzz harness need the same switch. I still need to check whether anything else calls control::SamePath before I retire it. The fuzz checks should pin down the rule itself: a path always equals itself, and a path equals its upper-cased form exactly when their ASCII-folded forms are equal, so only ASCII letters fold.